Tests cannot yet simulate something happening while a scripted dialog is open, such as a USB stick being pulled while the "Insert blank disk" box waits. Without that, the export's recheck that the drive is still the same disk cannot be tested. Scripted dialogs should be able to run an action while an expected box is open, before it is answered.

ScriptedDialogs answers boxes from a queue of expectations. Each entry holds input, button, text and contains. The only hook for acting while a box is up is `whileopen`, which runs for every box. Export now takes a stamp of the drive when its letter is entered. It checks again, through drivestillthere, after the insert-disk box. A test has to change the drive's state between those two points, and only while that one box is open. A global hook is too coarse for that, so I'll add a `during` callback to the Expect entry, attached to the most recently queued box by a chaining `then`. If nothing is queued yet, `then` does nothing.

In both msgbox and inputbox, I move `during` out of the front entry before popping it. I run it after the pop, so a callback that queues or reads dialogs sees a consistent queue. Then I record the box and return the answer. The fallback and allowed paths never run it. A test should queue the insert-disk OK, use `then` to unset or change the drive mapping, and check that the box about the drive being removed or changed appears.